The opacity thresholds that decide whether a grid cell counts as wall, glass or air are written as bare numbers wherever they are needed. I want the cell type itself to say which material class a cell is in, so every caller classifies it the same way.

Today the world builder classifies each pixel's cell inline. It paints the map cell as a wall when `p.opacity >= 0.9` and fills the column when `p.opacity > 0.001`, comparing against double literals. Other places that care about material classes probably repeat these numbers, which is the real problem: any one of them can drift. I will give `GridCell` two named thresholds and the predicates `isOpaque()` and `isGlass()`, with air as what is left over.

The glass lower bound keeps the old semantics by widening opacity to double before comparing with 0.001. The opaque bound I make a float constant, 0.9f, compared in float. That is not bit-identical to the old `>= 0.9`: a stored value of exactly 0.9f sits just below the double 0.9, so it now counts as opaque. Glass must stay strictly below the same constant so that the classes never overlap. The builder's fill test becomes `isOpaque() || isGlass()`, which is the same set as opacity above 0.001. Tests should cover 0.9f, the largest float below it, values around 0.001, and zero. Each case should land in exactly one class.